The main form's sum action does nothing when the user triggers it. Its menu entry or toolbar button appears, but no sum dialog opens. Choosing the action should open the sum dialog modally against the system database connection, the same way the group list action already does.

Today `WireDialogActions` only gives `actGroup` an `OnExecute` handler. That handler builds a `TdlgGroupListForm` through `NewForm`, passing the main form and `SysADOConnection`, and shows it with `ShowModal`. `actSum` probably exists on the form but has no handler, so executing it does nothing. The fix is to give `actSum` a handler of the same shape that creates a `TdlgSumForm` and shows it modally. The file also needs to include the sum form's header.

I'm copying the existing pattern rather than doing anything different. `std::unique_ptr` frees the dialog when the lambda returns, and the `NewForm` helper with the connection argument keeps construction consistent. I still need to check that `TdlgSumForm` has a constructor `NewForm` can call with an owner and a connection. A test should show that executing `actSum` opens the sum dialog modally and that the dialog is freed after it closes.